Releasing objects on the GUI thread from other threads needs fixing. The handover is invisible to the thread sanitizer. An object still waiting when the application shuts down can be destroyed during Qt's teardown, which can hang the program forever. Objects left over at exit should be left to the ending process, and the handover should be visible to the sanitizer.

Today releaseOnGuiThread posts a lambda to the QCoreApplication with a queued invokeMethod, and the lambda carries the shared_ptr. That causes two problems. First, the handover of the object rides inside Qt's event queue, so the thread sanitizer cannot see the ordering and may report races. Second, a queued call still pending while Qt tears its event queues down gets destroyed there, and destroying a graph's window at that point waits forever. The existing "leak if no app" path only covers the case where the app is already gone.

My plan is a small QObject living on the GUI thread. It has its own mutex, a waiting vector and a scheduled flag. The queued call then carries no object: drain swaps the batch out under the lock and clears it outside the lock. A closed flag is set when the app's destroyed fires, and after that any handed object is deliberately leaked. The instance must be created on the GUI thread, so GraphStart::begin touches it first. A test should show that objects handed from worker threads are destroyed on the GUI thread, and that shutdown with objects still pending does not hang.